Today the rates file is replaced by any download that carries the banner's three rates (USD, GBP, JPY) in the expected raw form and ends like the bank's envelope. A page that only has rate attributes in it can pass, and so can a thin document holding just a few currencies. Such a page then takes most currencies out of the file. Only the central bank's real daily document should be accepted. When a download is refused, the user should be told why. A download should never strip the kept file of most of its currencies.

The document is searched as raw text. ReadRatesDocument fills in the rates that pass the format check and sets complete when the text ends with the envelope's close. RatesDocumentUsable then accepts anything that is complete and has USD, GBP and JPY. Nothing checks that the document opens as the envelope or that it carries a dated cube. A foreign page can carry rate attributes and end with "</gesmes:Envelope>", and that is enough. Nothing compares the count of currencies with the file being replaced either, so a short but valid-looking document drops currencies wholesale.

I'll add two fields to RatesDocument. The first is envelope: the root element, after an optional byte-order mark and XML declaration, is "Envelope" with or without a prefix. The second is day, taken from the first <Cube time='YYYY-MM-DD'>. It stays empty unless the date is real, which means checking month bounds and allowing 29 February only in leap years. RatesDocumentUsable then requires envelope, complete, a day and the three banner rates. It gains an optional Why out-parameter so the caller can report the reason, for example "no dated cube". I'm keeping the day as a string instead of parsing it into a date type, because the only job here is to reject bad dates. Coverage becomes its own function, RatesCoverKept, because it depends on the kept file and not on the document alone. It passes when the new rates hold at least three quarters of the kept currencies. With no kept file, anything covers.

The callers need a look. The store path and the fuzzer must now require RatesCoverKept as well. The fuzzer should also assert that a usable document has envelope, complete and a 10-character day. Tests should cover the fixture being accepted, a BOM with no declaration, a rate-bearing HTML page, a different root, a wrong closing tag, a missing or impossible cube day, and the 23-of-30 versus 22-of-30 coverage boundary along with its reason text.